ASCII case conversion is written out by hand in several places: extension matching lowercases, the case-folding probe uppercases, and name claims fold ASCII inside their own code-point function. These copies can drift apart. One shared conversion should serve all of them, with behaviour unchanged.

In this file, `kindOfExtension` lowercases the path's extension with a private `lowerCaseAscii` helper before comparing it to ".jpg", ".jpeg", ".png" and the rest. The helper maps only 'A' to 'Z' and leaves every other byte alone, including UTF-8 bytes. The probe code that tests for case folding does the same transform the other way, toward upper case, and `foldedName` treats ASCII inside `lowerCase` next to the Latin-1, Greek and Cyrillic ranges. I want a single `withAsciiCase(text, LetterCase)` in a shared header and the local copies gone. I choose that over keeping per-file lambdas so the rule "ASCII letters only, other bytes untouched" lives in one place.

The edge cases stay as they were. An extension like ".PNG" still matches, "a.b.JPG" still yields ".jpg", and a name that is only ".png" still has no extension under std::filesystem. Bytes at 0x80 and above must pass through untouched. That matters for `foldedName`, which now lowercases the whole name first and then decodes two-byte sequences. A test should pin down mixed-case extensions and that non-ASCII bytes are unchanged.